With the free surface on, the surface-pressure correction can run several passes in one step until the flow through closed faces is small enough. Each later pass builds its right-hand side only from the current top-face W. The surface motion that the earlier passes already produced is then solved for again, so the passes do not add up to one consistent correction. Later passes should count only the motion still missing. Separately, when BiCGStab is the solver, the per-process log should show how many passes each solve took and whether it had to restart after a breakdown.

Today `continuity_and_rhs` integrates W over the interior columns. With the free surface it integrates upward and sets S(i-1, j-1) = -W(i, j, 1) for every interior cell. `surface_pressure_correction` repeats continuity, solve and correct until `vmx` drops to `kVmxBound` or `itmask` reaches `kMaxPasses`. In the first pass that right-hand side is right. In later passes, though, P0 already holds odt times the sum of the earlier passes' X, and those passes have left a surface velocity of -eps times that sum on each wet column. The fresh S ignores this, so the solver treats motion that has already happened as a new imbalance. The post-pass check has the same flaw: it adds eps times only the last X, where it should use all passes, P0 / odt.

My fix is to keep a running sum of the X of the step's passes and subtract eps times it from S on wet columns only (KB(i, j) >= 1). Land columns have no surface to move. I add each X to the sum right after `correct`, so during pass n the sum holds passes 1 to n-1, which is what that pass's right-hand side needs. Under the rigid lid nothing changes. I could derive the sum from P0 / odt, as the post-pass check now does. Keeping the X sum directly avoids that division and any dependence on when `correct` updates P0.

For storage I reuse a scratch plane, plane 3 of SCR. It only works if that plane starts each step at zero and nothing else writes to it during the elliptic phase. I believe planes 1 to 4 are zeroed at the start of that phase, but I still need to confirm this and check that no other routine uses plane 3 there. The sum must cover i from 2 to 81 and j from 2 to 49, the same range the right-hand side uses. `free_surface_term` provides eps, so it has to be available in this function.

The BiCGStab change keeps a pass count and a restart flag in `Bicg`, which the solver resets on every call. After each pass on a step that `log_step` selects, when `lsolver` is 2, I write a line with the number of passes. I also write it when the solve restarted, even on steps that `log_step` would skip, because a restart is worth seeing every time. This line goes to the per-process log only, not to the rank-0 output.

A test should take a free-surface case that needs at least two passes. It should check that the second pass's right-hand side on a wet column equals -W(1) minus eps times the first X, and that land columns do not get this term. It should also check that the post-pass residual, using P0 / odt, goes toward zero as passes continue, and that rigid-lid results are unchanged. For logging, a forced restart should produce the restart note even on a step that is not a log step.